Combining several XML inputs into one output uses far more memory than it should on large inputs. Each input view holds on to every child it lists. The merged result is built as a full staged document, and then built a second time as the output's tree before anything is saved. When the output does not exist yet or is empty, the combined result should be written out without that second tree, and the views should not pin every child. Two things must hold as today: a read that fails half way leaves an existing output untouched, and combining into a non-empty output behaves the same.

Today `combineInputs` wraps each input, renamed to "block", in a `FilteredStorage` that keeps a node for every child it lists. `combineAndWrite` copies the container into a staged document from `factory->CreateDocument`, drops the container, then opens the output and copies the staged tree into `document.root` before `saveOutputDocument`. So the process holds a full staged tree alongside first whatever the views retained, and then, once the container is dropped, a second full tree for the output. The staging has to stay, because it is what protects an existing output from a half-failed read. The second copy is pure cost when the output starts empty, since the output is then exactly the staged content.

So I check `outputStartsEmpty(output)` before the copy. If it holds, I stage into a `StreamedXmlStorage` document and save that print straight into the output file through the new `saveOutputDocument` overload. Otherwise the old tree path stays as it is. The staging still happens before the output is touched, so a failed read still leaves the file alone. I keep `openOutputDocument` after the copy so the directory creation and checks happen when they did before. If the file gained content between the emptiness check and the open, the print simply replaces it, which reads like a run that found the file empty and wrote afterwards. Separately, I build the per-input views with `ChildListing::kIndexes`. The copy passes through them once, so beyond the first few children they can keep a parent and a position rather than the child node itself, when the parent can reopen children freely.

Tests should show that combining into a missing file, an empty file and a non-empty file gives the same result as before. They should also show that an input failing part way leaves an existing output byte-for-byte unchanged, and that a view listed by indexes reads the same as one listed by nodes.